The message controller test fixture creates isolated user folders in initTestCase and never frees them, so they simply outlive the test run. The folders should be released when the test case finishes, after the SIP engine shuts down, so the test cleans up after itself.

Right now initTestCase allocates an IsolatedUserFolders with new and throws the pointer away. The comment says it "lives as long as the process". Nothing ever deletes it, so its destructor never runs. Whatever cleanup it does, probably restoring the user folder locations or removing the temporary directories, never happens, and leak checkers will flag it. cleanupTestCase only calls SipEngine::instance().shutdown().

I'll keep the pointer in a private member, folders_, initialised to nullptr, and delete it in cleanupTestCase. The delete goes after the engine shutdown, because the engine may still touch those folders while it tears down. A stack or smart-pointer member would be another option. But the object has to be built in initTestCase, after the test object already exists, and it has to be torn down in a set order relative to shutdown. An explicit delete at that spot makes the order plain. The existing tests need no changes. The one thing to check is that the test run still completes cleanly once the folders are released at teardown.